When --discover writes a provider file, the DMARC entry keeps only the text before the first ";", which leaves just "v=DMARC1". The published record is lost, so the generated file cannot check the policy or reporting parts. The whole DMARC record should be written out.

Right now writeDns emits "dmarc = TEXT" followed by beforeSemicolon(records.dmarc). That cuts the record at its first ";", so a record like "v=DMARC1; p=reject; rua=mailto:…" becomes just "v=DMARC1". The comment on beforeSemicolon says the reader splits expected answers at ";". For a DMARC record that split discards the part that carries the policy. I want the full record, passed only through line() so it stays one printable line. Keeping the truncation and adding a second key for the rest would split one record across two entries for no gain. I keep beforeSemicolon for the other comparison it still serves. I am updating its comment to say the TXT answers are split there, and dropping the claim about the reader.

The reader that loads "dmarc = TEXT …" probably compares or splits on ";" itself. It still needs a look, to be sure a full record with "; " separators and spaces round-trips and matches what the resolver returns. An empty dmarc is still skipped by the existing guard. The end-to-end test should pin the exact output line, "dmarc = TEXT v=DMARC1; p=reject; rua=mailto:postmaster@postgauge.test", so truncation cannot come back unnoticed.